The Paranoia reader is tied to process-wide state. It checks a global cancel flag, and it sends every library event straight to a global graph painter and a global event log. As a result, a reader cannot belong to one particular job. Two jobs cannot each see their own cancel, graph and events, and the reader cannot be built without dragging those globals along. The reader should instead report to, and be cancelled by, the job that created it.

Right now ReadAudio sets errno to ENOMEDIUM and returns -1 whenever CancelFlag is set, which is how a never-skip read stops retrying. OnParanoiaEvent forwards each event to PaintParanoiaGraph and NoteReadEvent. Both of those are globals, and the rest of the job code is moving away from globals: gRipOutcome and CancelFlag are going away, counters are reached through C(job), and graphs are held by the job's handle. The reader is the last piece still tied to them.

I'll give CreateParanoiaReader an optional struct of two std::function hooks, one for cancelled and one for events, and store it in the reader. Either hook may be empty, which means never cancelled and no events. That keeps the defaulted argument harmless. The catch is that the library's callback has no user pointer, so OnParanoiaEvent cannot find its reader. A single global current reader would bring back the same coupling and would break if two readers ran on two threads. A thread_local pointer works instead, set around the paranoia_read_limited loop in ReadChunkParanoia. It has to be cleared on every exit, including the early return when a sector fails. Events are documented as arriving on the reading thread, which matches this design.

On the job side, a small builder captures the job by reference. It paints into job.Graph using the track counters and notes events in job.Events. PrepareReading then no longer touches gParanoiaGraphs. The header comment about CancelFlag and PaintParanoiaGraph needs rewording. A test should check three things: a Cancelled hook returning true ends a read at once even with never-skip, events reach the hook of the reader doing the read, and a reader built with empty hooks still reads.